The shared drawing globals (StopRequested, StepDelay, HalfSize, the square table, the triangle state and the reset function) sit loose at global scope. Their bare names are easy to mistake for per-window fields. Group them under one clear qualifier, so every use shows plainly that the state is program-wide and shared.

The header declares StopRequested, StepDelay, HalfSize, SquareTable, TriangleCorners, TriangleDepth and the rest as plain extern globals. A banner comment marks them as module-level, and ResetDrawingState() resets them. In the form code and tests, names like HalfSize or StopRequested read as if they belonged to TFractalForm. Nothing says they are shared by every fractal window and survive window creation. I want the declarations and their definitions wrapped in a Drawing namespace, with ResetDrawingState shortened to Drawing::Reset since the namespace already says what it resets. I am not folding the state into a class or into the form: the comment says it is one set for the whole program, and it is not reset when a window is created, so that behaviour must stay.

Every user has to change with this. The form code and the benchmark will qualify each name as Drawing::. The figures source works on this state throughout, so a using-directive there reads better. The tests switch to Drawing::Reset() and the qualified names. The tests' startSquare helper and the existing worked-example and model comparisons should still pass with the same values. The only risk is a missed unqualified use, and the compiler will catch that.